Where the file system ignores case, the picture's companion list names a sidecar by the spelling it was first looked up with (.xmp), not by its name on disk. Sidecars should carry their real listed names, so that what users see and what renames act on match the folder.

Today companionsOf probes the spellings of a sidecar's extension in order. On a case-insensitive file system the first probe already succeeds, so the companion is named with that probe's spelling (.xmp) even when the folder holds, say, IMG_1.XMP. Anything built on that name, such as a rename's target or a question about a duplicate sidecar (the new test checks the question names NEW.xmp and NEW.JPG), then risks quoting a name the folder does not hold. I mean to take the name from the folder's own listing. When the listing spells the stem differently from the picture, I fall back to the picture's own spelling with .xmp, which is probably the more predictable name there.

The run shortcut needs rewording. With a run, only the sidecar look is skipped where the run's index of the folder holds no sidecar. The comment file is probably still checked, so "not asked at all" overstates it. A file that cannot be examined still raises FileSystemError. Tests should pin the listed spelling of an upper-case sidecar, the fallback when the stem's case differs, and the sidecar-at-target question, including No leaving the folder untouched.